Taking a placed blurred disc's coverage out of the surface costs more than it needs to. Today every pixel in the disc's bounding rectangle is processed on every row. That includes the empty rim around the edges and the corners outside the round shape, where the disc contributes nothing. With many discs placed, this wasted work adds up and slows the whole pass. I want the same result, bit for bit, but with time spent only on pixels the disc can actually affect.

Right now `takeCoverage` walks each row of `p.rect` and hands the full `p.rect.width()` to `takeShiftedRow`. Each output pixel mixes four disc samples using the bilinear `weights`: the current and previous disc rows, at two neighbouring columns. A `Disc` is round and its `coverage` is zero within `rim` of every edge, so on most rows a large part of each span reads only zeros. Where all four samples are zero, the pixel's share stays as it was. The work there is pure waste, and skipping it cannot change the output.

My plan is to record, once per disc in `blurredDisc`, each row's range of columns that hold a non-zero value: the first such column and one past the last. The disc is cached and shared, so this costs one scan at build time. I store it next to `coverage` in the `Disc` struct. An all-zero row keeps the initial pair of width and 0, so its range is empty. In `takeCoverage`, each pixel reads disc rows `y - baseY - 1` and `y - baseY`. I take the union of the two rows' ranges and widen the end by one, because a pixel also reads the column just before its own. I then clamp that to `p.rect`. If the clamped range is empty, I skip the row; otherwise I pass the narrower span to `takeShiftedRow`. I prefer this over checking each pixel inside the SIMD row routine, because that would slow the inner loop without removing the wasted span.

The edge cases are rows that are empty in both sources, where `from >= to` skips them cleanly, and the one-column widening at the right. I need to add `<utility>` for `std::pair`. A test should place discs at fractional origins, including ones clipped by `p.rect`, and check that the surface matches the full-width result exactly. It should also include tiny discs whose rows are mostly empty.